In a window larger than the logical size, the in-between (interpolated) frames do not come out at the window's own resolution and letterbox the way the plain frame does. Separately, the in-between loop can run forever if the clock stands still or the present does not wait. The task is to make in-between frames fill the real window correctly and to make sure the loop always ends, so a flip cannot hang.

SysLetterboxRect takes the output size from SDL_GetRenderOutputSize on g_renderer. With the software renderer, that query returns the size of the target it last drew on. Since the back buffer is the target for most of a frame, the letterbox comes out at the logical size rather than the window's size. I will read the size with SDL_GetWindowSizeInPixels on g_window instead. That gives the window's true pixels whatever the render target is. If there is no renderer or no window, or the call fails, it falls back to g_logicalWidth and g_logicalHeight as before.

In PresentInterpolatedFrames, the loop runs while no quit is requested and the window is active. Otherwise it leaves only when the time check decides the next logic frame is due. A clock that stands still, or a present that returns without waiting, keeps the flip there for ever. I will add a cap on how many in-between frames one logic frame may show. I chose a frame count rather than a timeout because a timeout depends on the same clock that may be stuck. No real display needs more than about 32 frames here.

Tests should check two things. First, a 1600×1000 window gets letterboxed in-between frames at its own scale, and the test skips if the driver will not resize. Second, the loop stops after a quit request, and with a standing-still clock it shows between 2 and 32 frames.